Tidy up the scheduling tests. A two-line comment in the schedule generation occurrence-limit test says more than it needs to. Some test files include headers they no longer use, and one expected-rows list wraps awkwardly. Nothing should change in behaviour; the tests should just be easier to read.

In OccurrenceLimitCountsDoneOccurrencesOfOtherSchedules, the block about a re-opened schedule has a two-line comment. It says that the schedule's own done occurrences are shown again, done, and do not use the job up against itself. I can say the same thing in one line: a re-opened schedule's own done occurrences show again, done, without using the job up. The assertions under it stay the same, so what the test pins down does not change. I only need to make sure the shorter wording still separates this case from the earlier one, where done occurrences in other schedules do count toward the limit.

In the same cleanup, I drop includes that are probably unused. One is the ScheduleGeneration header in a file that uses the note and update headers. The others are common/Formats.h and support/QtPrinters.h in the test support header. Before removing each, I still need to check that no remaining code uses it. I also rewrap the storedRows expectation in ScheduleFormTest so that each line holds two rows. The expected order of the rows stays the same.